When a solution is streamed to its file and a project has to wait for links that only later projects settle, that project's folders and files are set aside as text so the model need not hold them. Today that text is kept in memory. When most projects in a workspace wait, the memory still ends up holding most of the workspace's text, which defeats the streaming. The set-aside text should wait on the disk instead and be appended at the right place when the project is written. A failure while setting text aside should be reported when the solution is saved, like any other write failure.

Right now `SolutionTextWriter::setAsideItems` runs a nested writer whose sink pushes each piece into an `AsideText`, a vector of strings stored in `asideText_` and keyed by the project node. When the project is opened, `open` moves that vector into its `Open` entry. After the children are written, `writeAsideText` flushes the buffer and hands each stored string to the sink, or appends it to `out_` when there is no sink. Keeping the text in pieces avoids copying the whole as it grows, but all of it still sits in memory. Each waiting project only gives up its model nodes in exchange for the same bytes held as strings, so a workspace where every project waits is still held almost whole.

The fix is to keep those bytes in the `AtomicFile` that is already being written. It now has `keep(bytes, Kept&)`, which stores bytes in a second unnamed file beside the temporary one, and `writeKept(const Kept&)`, which appends them to the output and lets the kernel copy them between the files. A `Kept` is only an offset and a length, so the writer's map and `Open` hold small values that can be copied rather than moved. I could have spilled each project to its own temporary file, or kept the vector and stored it somewhere else. Using one kept file per `AtomicFile` reuses the unnamed-file machinery and its cleanup, and it shows no file in the directory while the text waits.

For this to work the writer needs the file. It takes an optional `AtomicFile*`, and `SolutionStream::Writing` passes `&file` alongside the sink. The nested writer inside `setAsideItems` gets no file, and its sink calls `file_->keep(piece, text)`. Because `keep` extends a `Kept` that was the one last added to, pieces of one project stay contiguous. There is an ordering question here: another project's text kept in between would break that contiguity. `setAsideItems` finishes its nested writer before returning, though, so each project's pieces are kept back to back. A writer without a file must decline setting aside and return false, which makes the `!file_` check part of the condition, and the doc comment should say so. `writeAsideText` checks `length == 0` instead of emptiness and still flushes the buffer first, so the kept bytes land after what is buffered.

Disk writes can fail, and `keep` probably throws `ConversionError` as `write` does. Today `SolutionStream::setAsideItems` has no try block, and `start` may also throw there. I'll pull the failure handling from `writeProject` into a private `fail` that records the error, sets `Failed` and drops `writing_`. Both calls go through it, so the error is reported at save and nothing more is written.

Comments elsewhere need updating to say the text waits on the disk: the `SolutionStream::setAsideItems` documentation and the project mapper's comment on waiting projects. On the file side, `copyRange` falls back to `pread`/write when `copy_file_range` is unsupported or crosses devices. The temporary can be opened read-write for reading back, and the kept descriptor is closed in `~Temporary`.

The test should pin down ordering and invisibility. Write "a", keep "b1" and "b2" into one `Kept` and "c" into another, write "d", then write the second `Kept` and then the first. The result must be "adcb1b2". It should run both with descriptor links and without them. Without links the main file is named from the start, so exactly one hidden entry is allowed. With links none is allowed, and the kept file must never appear.